The DSP sources under Wembrix::DSP are not formatted the same way throughout. Some trailing comments are column-aligned with extra spaces, some closing namespace comments use a single space, and short inline helpers and long signatures are wrapped by hand in inconsistent ways. This makes diffs noisy and review harder, because any edit re-aligns neighbouring lines. The header with the series-fit and partial-set declarations, and the files around it, should follow the project's formatter style. Behaviour must not change at all.

The header declares SeriesFit and PartialSet with trailing comments padded into columns: bin, log2Freq, position, weight and deviation in PartialSet, and valid, intercept and slope in SeriesFit. The closing "} // namespace Wembrix::DSP" uses one space. partialTaper is spread over four lines even though its body is a single ternary. None of this affects the compiled code. The trouble is that column alignment is fragile. Adding one longer member, like deviation, means either re-padding every line or leaving the column ragged, and the existing columns are already uneven. The plan is to apply one rule everywhere: a trailing comment follows its code after exactly two spaces, a namespace closer gets two spaces as well, and short function bodies stay on one line when they fit the line limit.

I could hand-align the columns again. That would go stale the next time a member is added, so I prefer formatter output that nobody has to maintain. The sibling sources need the same treatment so the style is uniform across files. That covers the ChannelRing and SlidingChannel comments, the lowBinCount and slidingBinCount constants, the ResonanceTrack, PeakRecord and BassPeak fields, the setParameters, setTimeTilts, slidingQuantile and fitHarmonicLevels signatures, the lambda passed to fitLevelLine, and the continuation of the peak condition in markPeaks.

I have to check that no token changes. partialTaper must still return 1.0f below distance 5 and 1.0f - (distance - 4) / 3.0f beyond that. lowerMedian must still return values[(count - 1) / 2]. Array capacities and default initialisers stay as they are. No new test is needed, and existing tests should pass unchanged. A format check in the build would keep the style from drifting again, and whether one exists probably still needs a look.